The same helper, which puts a 40 ms A-law frame from the simulator's tone after each video frame at that frame's time, is written twice: once in a test fixture and once in the fuzz seed records. The copies can drift apart. Tests and fuzz seed writers should share one definition.

The test fixture has a protected static `withAlaw`, and the fuzz seed header has its own `fuzzseeds::withAlaw`. Both walk the video records, read each frame's `Time` with `rfs::readFrameHeader`, build a tone block with `rfssim::alawToneBlock` starting at `sampleNumberAt(time)`, and append a G.711A `audioRecord` at 8000 Hz numbered by the index. I plan to keep a single inline version in the shared record-building header, next to `audioRecord`, which it already uses, so both users reach it. That header will need `rfssim/AlawTone.h`. I prefer this over having the tests include the fuzz header, because the general record builders belong in the shared header.

The fixture's static copy goes away. Its call sites should then pick up the free function without any edits, since the name and signature stay the same. The fuzz targets call `fuzzseeds::withAlaw` by its qualified name, so those calls have to drop the prefix. No new test is needed. The existing tests and the `h265-alaw` seed output should come out the same as before.